Loading a network list from the settings file has three problems. A file with thousands of network sections loads slowly. If a section name appears twice, for example after hand editing, one row is silently lost. A value that cannot be read, such as letters in a numeric field, quietly becomes zero and nobody is told.

The load should be fast on large lists and keep every section as its own row. It should also tell the user which section, key and value could not be read and what default was used. An empty value should still take its default without any complaint.

Today `TNetworkList::Load` gets the section names through `ReadSections`. For every network section it then goes through every entry of `NetworkFields()` and asks the INI object for each key by name. It uses `ReadInteger`, `ReadBool` and `ReadString`, and floats go through `TryParseFloatRegional`. Each of those calls searches by name with case folding, so a large list pays for many name lookups per section. Because lookup is by name, two sections with the same name probably both resolve to one of them, and the other's data never becomes a row. The typed readers fall back to their defaults on bad input, so a damaged value leaves no trace.

I will read the sections whole with `ReadAllSections` instead. Each `TIniSection` carries its own name and values, so duplicates stay separate rows; the save renumbers them anyway. I then walk the values the section actually has, rather than the field list. To map a key to its field I build a static `unordered_map` once, keyed by `kovra::IniNameFold` of each field name. That way a key matches exactly as the INI layer would match it, including non-ASCII folding, and I do not invent a second comparison rule. Keys that are not fields are skipped. Fields missing from the section keep the defaults of a fresh `NetworkRow`: empty string, 0, false, and speed 0.

Parsing moves into `Load` so it can tell when parsing fails. Integers and booleans both go through `kovra::IniTextToInt`, and a boolean is true when the number is nonzero. Strings are taken as they are. Floats still use `TryParseFloatRegional` with the caller's `Fmt`. When parsing fails and the value is not empty, I call `Report->BadValue` with the section name, the key, the value, whether the field is not a float, and "0" as the default used. The report is an optional pointer, so callers that pass none behave as before apart from the speed and the rows for duplicated sections. Every caller of `Load` needs a look for the new parameter. If a section holds the same key twice, the later value probably wins because `Set` runs again. The reader's duplicate-key notices seem to cover that case separately.

Tests should check several things. Two sections with the same name give two rows. A key written in a different case still fills its field. A non-numeric integer or float is reported once with default "0", and its field reads as zero. An empty value gives its default and is not reported. A boolean such as "2" reads as true. Regional decimal separators still parse.